Setting a control's PopupMenu does nothing today: right-clicking the control shows no menu. A right click should open the control's popup menu at the click point, or, if the control has none, the menu of the nearest parent that has one. A menu with AutoPopup turned off should not appear. Nothing should pop up at design time. This matters because context menus are a basic expectation in desktop forms.

Right now TControl::DoMouseUp calls MouseUp and then, if the press counted as a click and the control is still alive, Click. The PopupMenu property is never read when a mouse button goes up, so a right click never produces a context menu. I will add a check after the click handling. When the button is mbRight, the control is still alive (checked with the LifeToken, because MouseUp or Click may destroy it), and we are not designing, I walk from this control up through Parent(). For each control I take its PopupMenu as a TPopupMenu. I skip it if it is missing or its AutoPopup is off, and keep looking at the next parent. The first usable menu gets SetPopupComponent set to the control whose PopupMenu it is and is popped up at the click point converted with ClientToScreen. Then I stop. This means a menu with AutoPopup off does not stop the search. An ancestor's menu can still show, which seems acceptable.

The code needs Menus.h included. A test should check three things. First, a right click on an edit with its own popup fires OnPopup once and sets PopupComponent to the edit. Second, when the edit has no menu and the form has one, the form's menu shows and PopupComponent is the form. Third, with AutoPopup off, nothing pops up.